Several parts of the program read from file descriptors with their own hand-written loops: the update signature check, the hash of an update file, the ELF header check, the line reader for child output and the collection of a child's output. Each one repeats the retry on interrupted reads and its own errno-to-error conversion, and the copies handle errors in slightly different ways. The shared descriptor I/O code should offer reading one buffer at a time, reading at an offset, and streaming a file in chunks. Callers should then use these and drop their own loops.

Today this file has `write_all` and `read_all`, plus a private `system_error_code` helper that wraps an errno value in the generic category. `read_all` reads into a 65536-byte stack buffer and retries on `EINTR`. It returns the error for any other failure and stops cleanly at end of file. It fails with `file_too_large` once `taken + n` would pass `limit`, so a payload of exactly `limit` bytes still fits. Only whole-stream reading exists. So the update code, the ELF check and the process runner each keep their own `::read`/`::pread` loop with its own `EINTR` handling.

I am adding three primitives. `read_some` does a single read into a caller's span. It retries only on `EINTR` and returns the byte count, where zero means end of file, or the error. `read_at` does the same with `pread`, so reading a header leaves the descriptor's position where it was. `read_chunks` streams the descriptor through a sink. A sink that returns an error stops the reading, and that error is passed back unchanged. `read_all` then becomes a sink over `read_chunks` with the same limit check, so its behaviour should not change. I am also replacing the local helper with the shared `errno_code`. I chose a sink over having callers gather everything with `read_all`, because the BLAKE2b hash wants to stream without holding the whole file in memory.

On the callers' side, `read_whole` can use `read_all` with the file's size as the limit. A file that is shorter than reported still needs its own check, since `read_all` treats an early end as success. `read_header` gets back a short count from `read_at` and keeps judging it against `EI_NIDENT` and the header size. The line reader treats a read error as end of stream, as it did before. The header has to declare the new functions and the sink type, and `ChunkSink` must accept lambdas that return `std::error_code`.

The tests should pin the following. `read_at` at offset 6 of "0123456789" returns "6789", and at offset 10 it returns zero. After that, `read_chunks` still starts from position 2, which an earlier seek set, and sees "23456789". A sink returning `operation_canceled` gets that exact error back. `read_some` on a closed descriptor gives `bad_file_descriptor`.